The Last.fm integration keeps its own private copy of the per-track play counters: seconds played, whether the track has played long enough to count, and when it started. The player can only read these through accessors. Opening a track also quietly resets them and switches the FMTime timer on. The player and Last.fm therefore each own part of one track's state. The player should be the single owner of those counters and of the submission queue, and Last.fm should work on the player's state. Opening a track should then only send the now-playing notice.

Today LastFm holds played_seconds_, track_played_ and track_start_time_ as members, and takes the submission queue as a bare vector reference. TrackOpened does four things at once. It zeroes the counters, stamps the start time from clock_, enables FMTime, and sends the now-playing request. SetCounting toggles FMTime for pause and resume. The player can observe the counters only through played_seconds(), track_played() and track_start_time(). Tick, SubmitPlayed, ReadTrack, ResetTrack and OptionClicked all work on the private copies.

The trouble is that this is the player's own track state. The player decides when a track opens, pauses or stops, but the values it needs sit inside the Last.fm object. The queue already lives with the player and is lent by reference. The counters should follow it, so the player's state is the single place to look.

I'll change the constructor to take the player's state by reference instead of the vector. All reads and writes of the counters and queue then go through state_. I considered keeping the members and adding setters, but that leaves two owners that have to be kept in sync, which is the problem itself. TrackOpened becomes ScrobbleNowPlaying. It only checks SessionReady and posts the now-playing body, and it leaves the counters and the timer alone. SetCounting goes away, and ResetTrack calls SetTimerEnabled("FMTime", false) directly before zeroing played_seconds and track_played. OptionClicked still zeroes played_seconds when the option is turned off. The three accessors go too.

Several things have to change elsewhere. Whoever opens a local track must now reset played_seconds and track_played, set track_start_time, and probably enable FMTime before calling ScrobbleNowPlaying. Pause, resume and stop paths that used SetCounting need updating as well. ReadTrack now reads state_.track_start_time, so the start time has to be set before the now-playing call, or the body carries a stale value. clock_ was used for the start stamp, and whether anything in LastFm still needs it deserves a look. The constructor keeps the parameter for now.

Concurrency is an edge case. queue_mutex_ still guards submission_queue, but the vector now sits in a shared struct. Any player code that touches state.submission_queue while a submission pass may be running would need that lock. That deserves a look. The counters are touched only from the loop thread in Tick, SubmitPlayed and OptionClicked, as before. SubmissionPass still snapshots the queue under the lock and appends lines queued during the pass untouched.

For the tests, the unit fixture holds a state object and gets an Open helper that does what the player will do on open. It zeroes the counters, stamps track_start_time with UtcTimestamp(1000), and calls ScrobbleNowPlaying. The loopback fixture gets a similar helper that only stamps its start time before the call. TicksUntilMarked checks state.track_played. Queue assertions move to state.submission_queue. The now-playing test drops its expectation that FMTime gets enabled, since ScrobbleNowPlaying no longer touches the timer. The successful-submission test still checks FMTime is disabled afterwards, which covers ResetTrack. The tests should pin down that marking still happens at half the length or 240 seconds, and that an unplayed or artist-less track is not queued. Rejected lines should stay newest-first in the queue file.